When Wayfile signs in and finds an import of bookmarks that was cut short after it appended to a URL file, and cannot undo it, the message it shows should tell the user exactly what happened. It should name the import and the file it could not restore, give the system's reason, and say that the files stay half-changed and untouched until the change is finished. The advice should fit the cause: a full disk, a read-only folder, a failing disk, or a journal this version cannot read. The journal and the file must stay exactly as they are.

At sign-in, RecoverUserFolder reads the journal in the user folder and finishes or undoes whatever multi-file change it records. For an import that appended to a URL file, undoing means truncating that file back to its recorded length. I still need to check what the IoError message says today when that truncate fails, or when the journal holds a step this version does not know. The user needs three things from it: which change was interrupted, that nothing is lost and the files stay half-changed until it is finished, and what to do next. The last depends entirely on why it failed.

I want the message built in two parts. The first describes what was being done. When the journal parses and a step fails, it names an import of bookmarks and the file that could not be restored ("could not restore"), followed by "Reason:" and the system's text for errno. When the journal cannot be understood, it cannot say which kind of change this was. So it uses the broader wording ("an import, a password change or the deletion of an ID"), names the journal file itself, and quotes the unknown line, here "shred 10 CAT5.DAT". The second part is advice chosen by cause. ENOSPC asks the user to free space, EROFS to check that the disk is not read-only and that permissions allow writing, and EIO to check whether the disk is failing or was disconnected. Each ends with closing and restarting Wayfile. An unreadable journal gets different advice: it may come from another version, so finish the change with that version or restore from a backup. Telling someone with a full disk to restore a backup, or telling someone with a foreign journal to free space, would send them the wrong way.

I considered one generic message that appends the strerror text and stops there. It is simpler, but the reason alone does not tell a user what to do, and it cannot express the case where "tries again at your next sign-in" is not true. A newer-version journal will fail the same way every time, so that variant leaves out the promise to retry and names the journal path instead.

Edge cases matter most around the fault itself. Recovery must not touch anything when it gives up. The journal stays byte for byte, and CAT5.DAT keeps its appended "more\r\n", because removing either would make the half-done change impossible to finish later. The errno has to be captured right where truncate fails, before any later call can overwrite it. Reasons are compared as text such as "No space left on device", so the test relies on the platform's strerror wording.

For testing, I add a parameterised suite on top of the existing Durability fixture. Each case names its errno, the expected reason text and the expected advice, and PrintTo and the name generator keep the failures readable. The test writes a version 2 journal with a correct SHA-256 "end" line and a "written" record for the six appended bytes. It then makes truncate fail through DiskCallsOverride, calls RecoverUserFolder(1), and compares the whole message exactly. The journal-unreadable case uses error 0 and swaps the step for one the parser does not know. Truncate is still overridden there, so any call to it would also fail loudly.

Besides the recovery code that assembles these messages, the test needs storage/journal.h for kJournalName, and cerrno, QCryptographicHash and ostream for its own use.